In the route-matching window (TfrmMyOrderInfo), which lists cargo and vehicle sources on a subscribed route, pressing Enter or double-clicking a row does nothing. The main list opens the entry's detail view from a row, and this window should behave the same way. Otherwise a user who finds a match has to go back and search for it again to see its details.

Today the constructor only sets up ListGrid's widths, hidden columns, header alignment and row height. ShowAllInfoList fills every column, including the hidden ones, from the query result, so each row already carries its kind code in the InType column and its id in InforId. Nothing reacts to the row being activated. I want to reuse the shared detail opener, EntryDetail::Open(window(), code, id), which the collection window can also use. I also want ProfileGrid::OnOpen for Enter and double-click, so this grid behaves like the others instead of getting its own key handling.

The list holds only cargo and vehicle sources. So I compare the trimmed InType text with EntryDetail::kCargo and send everything else as EntryDetail::kVehicle. That way an unexpected or padded code still opens something sensible rather than failing. If either hidden cell is missing, OpenRow returns false. The test should register stub openers for TFrmSourceDetail and TFrmCarSourceDetail and press Return on row 0. It should check that the cargo detail opens with RecordId equal to the row's InforId and with PublisherUserId from the node's T_SourceInformation. That means the fixture's copy of that table must now include UserId, which it probably did not copy before.